The local server caps the request body and each header line, but not how many header lines a request can carry or how large they are together. A request with a flood of headers still reaches the handlers. Such requests should be refused early with status 431 and a short plain-text message.

In setup_server, the pre-routing check reads Host, Origin and Sec-Fetch-Site and applies the Host/Origin rules. The size limits already set cover the body (max_request_body, which the test shows as 413) and each header line through the library. Nothing bounds the header count, so a request can carry as many lines as it likes. I'll define max_header_count and max_header_bytes next to max_request_body. In the same pre-routing handler, right after it reads Host, Origin and Sec-Fetch-Site, I'll count req.headers and sum the size of each name and value plus 4 bytes for the colon-space and CRLF. If either total is over its limit, I'll answer 431 with a plain-text reason and return Handled before any other check runs.

Putting it in this handler keeps all refusals in one place. Both comparisons use strictly greater, so a request at exactly the limit still passes. The test should send max_header_count + 1 filler headers to /api/session and expect 431. The client probably adds a few headers of its own, and since the filler alone is already over the limit, those extras don't affect the result.